Side numbers are scattered through the rules, map, UI and flow code as bare 0, 1 and 2, with a bare 3 as the number of sight and detection slots. Only the neutral side has a name, kNeutralSide, and it is declared far down the header, after code that already needs it. A reader has to guess what "side == 2" or "side < 3" means. I want every side value and the slot count named in one documented place near the top, used everywhere instead of the literals, with no change to game behaviour.

Today COUNTRYSTRUCT::nSide holds 0, 1 or a neutral value. Only that neutral value is named, as an inline constexpr int kNeutralSide with a one-line comment further down the header. The rest of the header uses literals. CellClosedToSide compares side against 0 and 1, and HiddenFromSideBit and SensedBySideBit reject sides above a bare 2. Callers do the same. JudgeGameState, CheckScenarioSides, CountryTakesPart and the colour helpers test nSide == 0 or 1. StepPhaseOpening and RollCapitalRelocation test against 2. The detection loop runs side from 0 to below 3. Contributes uses "> 1" to mean "neutral", and SideSlot folds anything outside 0..1 into 2.

I'll put an unscoped enum Side with an int base next to the other count constants near the top, so CellClosedToSide, which comes earlier in the file, can use it. Its members are the two camps, the neutral side and a slot count of three. Its comment says two things: a neutral country is hostile to nobody and sees with everybody's eyes, and the same three values number the sight and detection slots, with any other side falling into the neutral slot. I'll delete the old kNeutralSide so there is no redefinition. A scoped enum would be tidier, but nSide is a plain int in a saved record, and arithmetic such as nSide ^ 1 and side[c.nSide] indexing would then need casts everywhere. Unscoped enumerators convert to int implicitly, so every existing comparison compiles unchanged.

One thing needs checking. kNeutralSide changes type from int to Side, so any template call that deduces from it, such as std::max or std::clamp with an int argument, would now fail to deduce and must be looked for. The 0x2000 and 0x10000 shifts by side still work because side stays an int parameter, and the enumerator in the range check promotes to int. Some literals are probably still left, such as the fallback 2 in BuildMoveCostGrid and the HiddenFromSideBit(2) in the static_assert, and they need a look. The nSide ^ 1 opponent trick stays as is.

Nothing should behave differently, so tests should pin down the existing values. kSideSlots is 3. HiddenFromSideBit and SensedBySideBit give 0 for -1 and for 3, and the expected bits for the three slots. SideSlot maps 5 to the neutral slot. Contributes keeps its answers for every pairing of camp and neutral.